Control_Impl_ keeps its own copies of state the engine widget now carries. These are the child list, visibility, disabled state, dirty flag, hand cursor, flag modifier and parent link. The screen system also tracks the open popup itself in a member of its own. Because of this, the engine and our wrapper can disagree about the tree and about which popup is open. We should rely on the engine's widget tree, its paint and mouse hooks, and its popup handling, so there is a single source of truth.

Right now the screen system walks each control's children through the wrapper's own children() vector. That vector is filled by Control_Impl_'s AddWidget and RemoveWidget. For popups, ScreenSystem keeps a raw popup_ pointer and adds it to the WidgetManager like any other widget. popup_widget() then checks HasWidget to make sure the pointer is still live. That is a stale-pointer guard we only need because we track the popup ourselves. The engine widget now has Children(), returning a WidgetContainer::ChildList, and the manager has OpenPopup, ClosePopup and an mPopup field. So I'll have collect and find_tooltip iterate Children() in reverse, and keep top-down order as before. popup_widget() will simply return the manager's mPopup, or nullptr when there is no manager, and popup_ goes away. I'm not keeping a mirror synced with the engine, because that duplicate bookkeeping is exactly what lets the two drift apart.

Beyond this file, a fair amount has to change. Control_Impl_ overrides the engine hooks (Paint, MouseEntered, MouseLeft and the others) and calls the base first. The Control destructor switches to RemoveChild and detaches itself from mParent, and it orphans children that outlive it. BasicScreen writes to mFlagMasks. mark_dirty and set_hand_cursor go through Invalidate and ShowHandCursor. There is one edge case: with no manager, open_popup does nothing and popup_widget() returns null. Tests should check that opening a popup makes popup_widget() return it, and closing it returns null. They should also check that events and tooltips still reach the topmost child first.